Waiting on a thread with os_thread_wait currently polls. The caller wakes about once a millisecond to check whether the thread has exited, for as long as the wait lasts. On an idle system this burns CPU and wakeups for nothing, and the timeout follows a millisecond sleep loop rather than a real deadline. The wait should sleep until the thread ends or the time limit passes, and return the same results it does today. That covers the -2 timeout result and the exit value.

Right now os_thread_wait records os_tick_ms at the start. It then loops on the k_exited flag, calling os_sleep_ms(1) each pass and returning -2 once ms milliseconds have elapsed, unless ms is -1. Only after the flag is seen does it call pthread_join. So every wait costs roughly one wakeup per millisecond. The better approach is to let the join block for us. With no limit (ms < 0) I call pthread_join directly. With a limit I use pthread_clockjoin_np against a CLOCK_MONOTONIC deadline computed by os_timespec_tick_after_ms, and map ETIMEDOUT to -2. I prefer this to pthread_timedjoin_np because a wall-clock step should neither stretch nor cut the wait. The early return for k_released stays as it is. The existing failure path that logs and detaches still handles other nonzero returns. One edge case: ms of 0 now means a deadline that has already passed, and that should still time out at once, which the WaitIsBounded test covers. It is worth checking that pthread_clockjoin_np is available on every target libc.

The test should show the caller actually sleeps. A helper thread sleeps 300 ms and returns 4. I wait 100 ms and expect -2, then wait up to 10 s and expect 0 with value 4. I count the calling thread's wakeups using a wakeups helper keyed by gettid. The counts should stay small, at most 3 for the timed-out wait and 6 overall, where polling would give hundreds. I record the counts as a property for diagnosis.